When a project is verified against a terminal that uses the byte parameter form, the fixed texts (Festtexte) are skipped and marked "in der Byte-Form nicht lesbar". That area goes unchecked. The fixed texts should be read back and compared in the byte form too, just as they are in the decimal form.

Today ProjectVerifyCore::verify sets textsReadable from terminal.ParameterMode != 0. In the byte form it skips the fixed-text read and marks the texts area NotReadable with that note. The cause sits in the read itself. It asks each cell in decimal text, so a byte-form terminal takes the query for other addresses. It also waits for a ";" ending, while a byte-form reply ends only after a pause. The round-trip test carries a QEXPECT_FAIL for Festtexte at parameterMode 0 for the same reason.

I could teach the read a byte-form query, but it is simpler to fix GetFesttexte. It reads the terminal's reported mode flags, switches to the decimal form for the read, and a scope guard restores the byte-form flags when it finishes. The mode query is split out of byteFormOn as reportedModeFlags. A terminal that gives no mode answer is left alone and the read fails. Once that works, the verify core needs no textsReadable special case, and the expected failure comes out of the test. The test should show that Festtexte match in the byte form, and that the terminal is back in the byte form afterwards.